Tests and processing code refer to form controls by string literals such as "chkProcessTextures", "lblStatus", "btnBrowseProjectFile" and "Timer1". A misspelled name still compiles, and in a test it only shows up as a confusing failure or a missing widget at run time. Every control reference should be checked by the compiler, so that renaming a control or mistyping its name fails the build instead.

Right now the texture-run test calls s.Main().Value("chkProcessTextures") and Runner().Caption("lblStatus"). The runner code does the same with SetCaption("lblStatus", …) and SetEnabled("Timer1"/"Timer2", …), and the startup and Qt UI tests pass literals to Declare, Enabled, ListItem and findChild. Each literal is a separate copy of a name the form defines, and nothing ties the copies together. A typo in a Declare call would probably just create a stray control, and one in findChild returns a null pointer that crashes the test. I plan one header per form under controls/ (Main, RunMakeCmp, AdvancedSettings), with each control name declared once in a ctl::<Form> namespace. Every call site then uses something like ctl::Main::chkProcessTextures. A central enum was the other option, but FormView and findChild already take strings, so the names are kept as string constants that can go straight into both the value host and Qt.

Each file that uses them needs the matching includes, and the runner's Poll and TimeLimit paths switch over too. The tests' behaviour must not change. The status caption still reads "Processing:\r\n" plus the INI path, the checkbox value is still 1, and the timers' active state is still what it is now. The string values in the new constants have to equal the old literals exactly. I still need to check that the Qt widgets' object names match them as well.